Today the upgrade mode and the mode that installs a package from standard input both just print that they are not available in this build and exit with status 1. Both should actually work. Upgrade should install the downloaded or uploaded package files on top of the installed packages, all or nothing.

In the anonymous namespace, runUpgrade and runStreamInstall are stubs. Each calls notAvailable, which reports "%s is not available in this build" through error and returns 1. The real work is going elsewhere. upgradeDriver, in the new upgrade header and source, finds package files (the download directory unless the IGNORE marker exists or that directory holds none, otherwise the upload directories), orders them, installs them, and discards the manifest on any failure. The wrappers that turn run options into calls probably belong in a new install_modes header. So here I delete both stubs and notAvailable, now unused, and include cli/install_modes.h. The dispatcher then links against the real definitions instead of the local ones. Keeping the stubs would clash with those definitions.

I still need to check that nothing else here calls notAvailable. I also need to check that the new declarations match the signatures the dispatch code expects, (PackageSet&, const RunOptions&) returning int. Tests should pin down that upgrade and stream install no longer print "not available". They should also check that a failed upgrade leaves no manifest staged, and that a DOWNGRADE marker permits older versions.